The shared input checks for the MSN and Forwarding pages answer with a bare C string that means "accepted" when it is null. Every caller has to remember that convention. That applies to the desktop pages, the forwarding table editor and kestrel-admin. The checks should answer the way the rest of the core reports outcomes: a status that is either ok or failed and carries the refusal wording. Both front ends must keep refusing the same input with exactly the same words.

Today each row check hands back a const char*: the German refusal text, or nullptr when the input passes. Callers test the pointer for truth and wrap it with QString::fromUtf8 or pass it to context.Refuse. Nothing ties this to the Status type the core already uses, and a null-means-fine pointer is easy to misread. The predicates IsValidEmailAddress, IsFaxNumberDigit and HoldsOnlyDigits are also easy to call and drop, so I want them marked [[nodiscard]].

I'll turn the four refusal functions into checks returning Status, renamed CheckAcceptAllAddress, CheckNewMsnRow, CheckEditedMsnRow and CheckNewSenderRow. They return an empty Status on success. On refusal they return Status::Failed with an empty step and the existing message constant as the text, so the caller can show Error().text unchanged. A small local helper keeps that uniform. The order of tests in each check stays as it is. The edited MSN row still checks the address before the number, and the caller row still checks presence only.

Every caller moves over. In the table editor, the function-pointer alias becomes a Status-returning RowCheck. A null editCheck still means the edit is stored as typed, so I default to an ok Status. kestrel-admin's Add, Edit and AcceptAll refuse with accepted.Error().text. In Edit, the result of EditForwardingRow is now probably [[nodiscard]], so I'll discard it explicitly with a comment. Tests should pin each check's ok case and the exact refusal text for each failure, including which text wins when both number and address are bad.